In the library window, the skin's scroll slider only works one way: dragging it scrolls the grid, but moving the grid with the keyboard (PageDown and similar) or the mouse wheel leaves the slider where it was. The same happens when an import adds rows or the list is replaced. The slider should always show where the grid's top row is. Handing its value back to the grid should land on about the same row. Separately, Shift+Ctrl+End and Shift+Ctrl+Home should select from the anchor row to the last or first row, and should not scroll the grid sideways away from the Index column.

Right now ScrollGridToSlider takes the slider value from CDDatabaseForm_DBScrollImage, turns it into a row with GridTopRowForSlider, and calls scrollTo with PositionAtTop. Nothing runs the other way. The vertical scroll bar's valueChanged only refreshes the artwork through ShowLibraryItemArtwork(CurrentRow()). A page of keypresses or a wheel turn therefore leaves the skin slider stale. The grid itself is a plain QTableView. Qt treats Ctrl on Home/End as a move without selecting, so Shift+Ctrl+End selects only one row, and the move also changes column, which can scroll the Index column out of view.

For the slider I am adding ShowGridTopOnSlider. It reads the first visible row with rowAt(0), clamped to at least 0. It asks SliderValueForGridTop for the 0–100 value, passing whether the scroll bar is at its maximum so the last page maps to the end of the slider. It then sets the control and invalidates the skin form, but only when the value actually changed, so scrolling does not repaint the skin on every step. I call it from the existing valueChanged lambda next to the artwork update. Hooking the scroll bar catches keys, wheel and any other scroll source in one place. Hooking key events would not.

There is a feedback loop to avoid. When ScrollGridToSlider scrolls, valueChanged fires. The slider's 101 positions cannot address every row of a long list, so the row the grid lands on can map back to a slightly different value, and the slider would jump away from where the user is holding it. A ScrollingToSlider_ flag set around the scrollTo call stops that. ShowGridTopOnSlider also returns early when no skin is loaded, because then there is no control to write to.

Changes to the model move the top on the slider's scale too: more rows make the same top row a smaller fraction. So in SetModel I connect rowsInserted, rowsRemoved and modelReset to a follow step, and also run it once for the new model. Two details matter here. At signal time the view has not yet laid out its rows, so rowAt(0) and the scroll bar's maximum could be stale. The update is therefore queued with invokeMethod on a queued connection. An import can also emit rowsInserted many times, so a SliderFollowQueued_ flag keeps only one call waiting at a time.

For the selection fix, the grid becomes a TLibraryGridTable, a QTableView subclass declared beside the header view and cell delegate. It overrides moveCursor so that Ctrl+Home and Ctrl+End keep the current column. It overrides selectionCommand so that the Up, Down, page, Home and End keys with both Shift and Ctrl held select the current rows from the anchor (SelectCurrent | Rows). The form's construction simply switches the concrete type. Everything else keeps talking to it as a QTableView.

A test should use a skinned form with a few hundred rows and columns wider than the viewport. Clicking near the top should leave the slider at 100. Each PageDown should lower the slider value. Feeding that value back through the control's handler should show a top row at or just past the old one (within the every-third-row granularity for 300 rows), and should leave the slider value unchanged. Shift+Ctrl+End from a clicked row should select every row down to the last, Shift+Ctrl+Home every row up to the first, and the Index column should stay at viewport position 0 throughout.